The decode budget misjudges pictures that are not JPEG. It sizes them by what the image reader reports, which for a GIF is the first frame rather than the screen the decoder actually allocates, so an animated GIF can be undercharged. A file that will be refused before any decode, because it is not a picture we handle or its header fails the size checks, is charged the whole budget and holds up every other decode. The estimate should charge what the decoder really holds, and charge next to nothing for a file that is never decoded.

For anything that is not handled by the JPEG branch, Estimate opens a QImageReader on the file and takes its size and pixel format, with at least 4 bytes per pixel. When the reader cannot give a size, it falls back to MagickDecoder: it works out the kind from the content or the file name, reads the declared size from the header, and charges 12 bytes per pixel plus the file bytes, capped at MagickDecoder::kMaxFileBytes. Every multiplication is overflow-checked, and anything unknown or overflowing returns kUnknownCost, which is the whole budget. This has two problems. QImageReader gives a GIF's first frame, not its logical screen, so the charge is too small when the screen is larger. And a file we refuse outright still costs the whole budget while it waits, even though it never decodes.

The decode path already weighs a picture before decoding: it classifies the head with PictureWeight::KindOf and checks the declared canvas with PictureWeight::Weigh, which refuses a header that lies. I want the budget to use that same weighing, so the estimate and the refusal come from one reading of the header. I don't want to patch QImageReader's answer for GIF separately. That would leave two sources of truth, and they could disagree about which files are refused. When KindOf returns Kind::None, or Weigh reports a failure, the file is rejected before any decode, so I charge only kOverhead. Otherwise the charge is weight.Bytes() plus kOverhead. I add the capped file size only when PictureWeight::ThroughMagick says ImageMagick holds the whole file.

The old code checked each product for overflow. I need to confirm that Weigh caps the canvas so that Bytes() plus the overhead cannot overflow. It probably does, since it refuses pictures too large to hold, but I should check before dropping the guards. The QImageReader include is no longer needed here. The declaration of Jpeg::IsJpeg leaves its header, so any remaining callers need a look, since kind detection probably goes through KindOf now.

Tests should pin down several cases. A GIF whose screen is larger than its first frame should be charged the screen. A file of no known kind, and one whose header fails the weighing, should each cost kOverhead. A kind decoded through ImageMagick should include the file bytes, capped at kMaxFileBytes. A kind not decoded through ImageMagick should not include them.